Today every T-SQL statement is translated from scratch, with its literal values baked into the SQLite text. Statements that differ only in their literals therefore cannot share a translation. We want a statement to be translatable once into a reusable form whose literals stay open. That form must record exactly which literal values the translation depended on, such as a string being a valid date or number, or a LIKE pattern being a plain prefix. A later statement with other literals can then reuse the translation only when those same conditions hold. Translations made without this must behave as they do now.

Right now StatementTokenStore copies the statement's tokens, and the passes in StatementWork read literal text wherever they need it. stringAfter unquotes the token text directly. convertLiteral unquotes the string and calls DateText::normalize or numberLiteral. rangeForPrefixes unquotes the LIKE pattern. rewriteTop parses the TOP limit with toDouble, and rewriteAliasItems unquotes a string alias. Each of these decisions depends on a literal's value, and the value ends up in the output. A translation made this way belongs to one set of literals and cannot serve a second set.

To make a reusable template, I want the working copy of the tokens to hold marks in place of literals rather than the literals themselves. Every decision that reads a value should then leave behind a recorded fact. The store takes an optional pointer to a vector of LiteralFact. When that pointer is set, the constructor walks the tokens and gives each String and Number token an index in m_literalOf. It builds one m_marks string of marks: a string literal's mark goes inside quotes and keeps a leading N or other prefix character, and a number is its bare mark. The tokens are only repointed into m_marks after the string is complete, because appending to it could reallocate and leave earlier views dangling. m_written keeps the tokens as the client wrote them, so values can still be read.

The other way to do this would be to leave the copy alone and patch the literals back after translation. That fails because passes copy literal text around, into aliases and suffixes. Only a mark survives all that copying and can still be located in the output. So every read goes through a small set of helpers. literalValue records a Written fact. convertedLiteral handles dates and numbers. patternRange handles LIKE prefixes. withValues puts the values back into a rendered fragment such as the TOP limit. valueForMessage reads a value for an error message only and records no fact, since a message makes no decision. note removes duplicates so the same fact is never recorded twice. numberLiteral moves out of this header, probably to TsqlLiteralForms.h next to dateLiteral. The cmath include goes away because of that, and the DateText include because convertLiteral now goes through convertedLiteral.

The edge cases matter. Without facts, literalAt returns -1 and no fact is recorded, so an ordinary translation must come out exactly as before. stringAfter stops being const because reading a value now records a fact. convertLiteral still refuses a string whose replacement is empty, and it now returns false for column kinds that are neither Date nor Number, as before. literalAt checks its index against m_literalOf, so tokens that passes add later are not counted as literals.

Several other places need a look. Any remaining direct unquote of a token's text in the passes will read a mark instead of a value once facts are on. The TranslationTemplate code has to understand the facts and the mark forms. The definitions of convertedLiteral and patternRange need to record the matching kinds of fact.

For tests, I want four things pinned down. A translation without facts must give the same text as before for dates, numbers, LIKE prefixes, TOP PERCENT, and string aliases. A template must record one fact for each literal value read. It must record nothing for a literal that only appears in an error message. And a template filled in with the original literals must produce the same text as a direct translation.